The fault-injection test sources are not laid out the way the project's formatter settings now produce. Some calls and conditions are wrapped although they fit on one line, a trailing comment's spacing differs from the formatter's output, and a constructor initializer list elsewhere is packed onto one line. Bring these files into line with the formatter without changing any test behaviour, so later edits don't pick up unrelated whitespace churn.

This file holds the InputFaults tests. In ReadOnlyScenarioFolderRefusesTheRun, the fs::permissions call that removes owner, group and others write bits is split across three lines. In MissingTemplateSkipsItsStepOnly, the ofTheStep boolean is broken after the equals sign, and the trailing comment on the step member of Case uses a different number of spaces than the formatter emits. Under the current formatter settings, with what looks like a longer column limit, the permissions call takes two lines, with the perm_options argument still on its own line. The std::find comparison fits on one line, and the comment spacing follows the formatter. I am rewrapping by hand to exactly what the formatter would emit rather than pinning any of it with formatting-off guards. Guards would leave the file permanently out of step with the tool.

Everything here is whitespace. The permission bits being removed, the std::find against missing.outputs, and the fs::exists expectation all stay the same. The FaultWorld constructor in another file goes the other way: its two member initializers now sit on separate lines, probably because of a one-initializer-per-line rule. Other test helpers probably need the same pass, which still needs a look. No new test is needed. The existing tests should compile and behave identically, and running the formatter over the files afterwards should change nothing.